Several places in the window-manager plugin and the JSON support code each quote strings for debug output and error messages, and they disagree on details such as DEL and NUL. The same text should look identical in logs and errors wherever it is shown.

In this file, debug_text walks the text as plain chars. It wraps the result in double quotes and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u{hex}, built with fmt::format. DEL (0x7f) passes through unescaped. The quote helper in the JSON code and debug_path in the state manager do escape 0x7f, using snprintf. debug_string in the app cache also escapes 0x7f and, unlike the others, writes NUL as \0. These are near-copies that have drifted apart, so output depends on the call site.

I will make each of these a one-line forward to a single support::debug_quote, declared in support/debug_form.h. I keep the local names so the callers stay as they are. A copy-by-copy fix would only drift again. I still need to decide once how DEL and NUL are shown, and check whether this file still uses fmt afterwards. Tests for the shared function should pin down the exact output for quote, backslash, \n, \r, \t, NUL, another control byte, 0x7f, and a byte at 0x80 or above, which should pass through unchanged.